The XWD reader rejects screen dumps taken from Xvfb. Xvfb's depth-24 screen writes its dump as a ZPixmap with 24 bits a pixel: each pixel is packed into three bytes, and lines are padded. The reader accepts only 32 bits a pixel, so it reports "unsupported size or depth" and nothing downstream ever sees the image. It should also read these 24-bit dumps, in either byte order, with the same channel handling as today. Dumps at 32 bits a pixel must keep working unchanged.

ReadXwd checks that the header is a version 7 ZPixmap. It then demands that bitsPerPixel is exactly 32 and that width and height are both non-zero and at most 16384. Each pixel is read as four bytes at offset x * 4 within its line. For byteOrder 0 it assembles them little-endian by hand, and otherwise it calls Big32. BGR visuals, recognised because redMask is not 0xFF0000, get red and blue swapped, and every pixel is masked to 0x00RRGGBB. Xvfb dumps its depth-24 screen with 24 bits a pixel in packed three-byte pixels, so the depth check refuses them outright. Even without that check, the four-byte stride would walk the rows wrongly.

I want a single path for both widths rather than a separate 24-bit branch. I take pixelBytes as bitsPerPixel / 8 and index pixels by x * pixelBytes. The value is built in a small loop over those bytes: byte i goes to bits 8*i, taken from p[i] when the data is least significant byte first and from p[pixelBytes - 1 - i] when it is not. For four bytes this gives the same results as the old hand-written LSB code and Big32. For three bytes it gives 0x00RRGGBB directly. The BGR swap and the final mask keep working as before. Big32 would no longer be called here, and it probably still has other callers that need a look. The truncation check also has to measure lines against width * pixelBytes, so that padded three-byte lines are accepted while short ones are still refused. The comment on XwdImage should mention the Xvfb format.

On edge cases: lines may be wider than width * 3, and that is fine because rows are indexed by bytesPerLine. Any depth other than 24 or 32 is still rejected. The start offset and the overall size check are unchanged.

Another reader of these dumps is changing alongside this one to expect the 24-bit packed layout. The two readers should agree, and this one keeps 32-bit support as well. A test should build small synthetic dumps at 24 and 32 bits, in both byte orders and with a BGR mask, with padded lines, and check that known pixel values come back. It should also check that a line shorter than width * 3 is reported as truncated.